The display's I/O test and calibration dialogs have nothing to show when they are run against the simulated dryer. The light-output bytes do not follow the fans and burners. The switch inputs never move. The sensors ignore the technician's calibration offsets. A print-summary order in the table is never taken. As a result, those dialogs cannot be exercised or demonstrated without real hardware. The simulator should answer them the way the dryer's I/O board would. It should also offer a way to have a technician working the panel switches over a chosen time window, including in the demo.

Today the model's WriteOutputs writes outgoing and incoming moisture and the two grain temperatures straight from the internal state as tenths. Nothing reads the calibration offset bytes. Nothing sets the light bytes 239–240, the switch bytes 180–182 or the shorted byte 177–178. Tick handles the clear-bushels command but does nothing with byte 218, so a print order would sit there forever. The display's dialogs read exactly these bytes. That is why they look dead against the simulator.

I plan to add a WritePanel step alongside WriteOutputs. It sets each fan's and burner's light bit from whether that unit is running or firing, using per-unit (byte, bit) tables so a fan that is not fitted, such as FAN 6, stays dark. At rest, the AUTO switch positions of each fitted unit are set in 180–182. Fan 1's switch would sit in 179, which carries controller status here, so that entry has to be skipped. The sensor writes add the signed big-endian tenths offsets from 232, 234, 241 and 243 before rounding. The existing clamp at zero stays in place, so a large negative offset cannot wrap. The print order clears bit 0x20 of 218 every time. It counts a summary only when bit 0x40 of 217, printer disabled, is clear. A printer that is switched off still has its order taken; it just prints nothing.

The panel test needs a time-windowed trigger. The knob scenario already follows that pattern, so I'll copy it as a SwitchTest window with a --switch-test A-B option. ControllerCore feeds its state into the model on each answer, and a DemoOptions helper has it running all the time. While the test is on, one switch input flips per second in turn and FAN 1 reports shorted. The flip has to walk all 24 bits so that every switch gets seen.

The test should pin down several things. The FAN 1 light is on while fan 1 runs, and the BURNER 1 light matches the firing phase. FAN 6 is dark, and the AUTO bits are set. Over 30 one-second steps with the panel test on, all 24 bits of 180–182 differ from rest at some point, and the short is reported throughout. The short clears once the test is switched off. A −5.0 dry offset lowers outgoing moisture by about 50 tenths. Finally, the print order is cleared in both printer states but counted only when the printer is enabled.